Event kinds such as "msg.user", "model.failed" and "context.compacted" are written as string literals wherever they appear: in the compaction code, in the session history rebuild and in the transcript renderers. A single typo would silently break matching. I want each kind named once and referred to by that one name, with the comments on compaction kept accurate.

Today every place that writes or reads a ledger event compares against or passes a bare string. previous_cut and compact_conversation look for "context.compacted" and "msg.user". SessionHistory::conversation, rebuild and add switch on "msg.user", "model.response", "tool.finished" and the other kinds. The renderer table keys on the same strings, and the summary event is appended with the literal "context.compacted". None of this is checked by the compiler. A misspelled kind just never matches, so a summary would go unnoticed or a message would drop out of the conversation.

I'm pointing all these places at named constants in a shared ledger header. The header for compaction also describes its results and cut in terms of these kinds, so its comments about Compacted, NoSummary and the seq just before the latest user message should name the constants instead of quoting strings. Otherwise the comments drift from the code. The stored kind text must stay exactly the same, because old ledgers still hold these strings. A test should append and replay a compacted session and check that the summary is still found, the cut is honoured and the renderers still print the same lines.